The XML class's network methods (load, sendAndLoad, send, getBytesLoaded, getBytesTotal) have their own copies of logic that other loadable objects such as LoadVars also need, and the copies already differ. sendAndLoad resets less state than load does. addRequestHeader does nothing. Methods that Flash Player defines in script look like plain natives here. SWF 5 movies can see XML.prototype.__constructor__. XMLSocket does not exist at all, so content that checks for it or sets handlers on it breaks. XML should behave like the other loadable objects, and XMLSocket should exist even though it never connects.

Today XML.prototype carries its own loading methods. xmlLoad clears loaded, zeroes _bytesLoaded, makes _bytesTotal undefined and queues the load. xmlSendAndLoad only clears loaded on the target before queueing, so the byte counters it leaves behind disagree with what load leaves. xmlSend just reports an unsupported feature, and bytesLoaded and bytesTotal read the two hidden fields back. addRequestHeader is wired to the do-nothing native. All of this is behaviour LoadVars needs too, so keeping a private XML copy means every fix to one object has to be made twice. It is also how the sendAndLoad gap slipped in.

I'm going to point XML.prototype at the shared load-object routines (loadObjectLoad, loadObjectSendAndLoad, loadObjectSend, loadObjectBytesLoaded, loadObjectBytesTotal, loadObjectAddRequestHeader) and delete the XML-only versions. I expect these to be declared in the loading header that other builtins are starting to include, but I still need to check that their signatures match NativeFn and that they keep state in fields the XML onData path agrees with. Patching xmlSendAndLoad to reset the counters as well would fix the one symptom and leave the duplication in place. addRequestHeader moves from a no-op to the shared implementation, so headers a script adds are recorded rather than dropped.

A second point is what these functions look like to scripts. In Flash Player, addRequestHeader, getBytesLoaded, getBytesTotal, onData and onLoad are defined in ActionScript, so each has its own prototype object. A script that inspects or extends them sees that. I'll add a small helper beside enumerableMethod that defines the property the same way but builds the value with scriptLikeFunction. The truly native methods stay as they are: createElement, createTextNode, load, parseXML, send and sendAndLoad.

The __constructor__ link from XML.prototype to XMLNode is currently only DontEnum, so a SWF 5 movie can read it. The version flags now hide a property from reading in older movies, so adding kVersion6Up to that define is enough. for..in is already kept out by DontEnum.

XMLSocket is missing entirely. I'll install a class with an empty constructor and a prototype holding close, connect, onData and send. close and send do nothing. connect reports through host.unsupported that the player opens no network connections and returns false, so content sees a failed connect rather than an error. onData is script-like, DontEnum and DontDelete. It constructs a new XML from its first argument through the global XML, not a captured class, so a script's replacement is respected. It then calls onXML on self with that document. If no argument is passed, the XML is built from undefined. I'm relying on callMethod tolerating a missing onXML, which I should confirm. The class goes on the global as DontEnum, installed at the end of installXml so XML already exists.

Tests should pin these down. A SWF 5 VM must read XML.prototype.__constructor__ as undefined while a SWF 6 VM sees XMLNode. XML.prototype.onData and getBytesTotal should have their own prototype. Right after new XML(), getBytesLoaded and getBytesTotal should give what LoadVars gives. XMLSocket should exist, connect should return false and log unsupported, and calling onData with "<a/>" should call onXML with an XML object whose firstChild is named a.